An edit field that has an action attached shows no action button today. `CreateButton` returns at once and leaves the button to a bitmap-button module that is not there. Users cannot click anything to run the field's action, such as a lookup that fills the field.

The field should get a small button at its right edge. It should show the named picture if one is given, or "..." if not, and it should respect the spinner, adjust-width and transparency settings. Clicking it should run the action without first running the field's validation, and the focus should then return to the field.

Right now `TGet::CreateButton` only checks that `bAction` and `hWnd` are set and then does nothing. So `oBtn` is never created and the action can't be triggered. The bar module already provides `TBtnBmp::New`, so I can build the button here as a child of the get. I size it from `nHeight()` minus 4, with a minimum of 1, and place it against the right edge. If a spinner is on, I shift it left by a further 20 pixels without a picture, or by 16 with one.

`cBmpName` can be a file on disk or a resource name, so I check `std::filesystem::exists` with an error code to avoid throwing. I pass the name as `cBmpFile1` or `cResName1` to match. When `lAdjustBtn` is set, I load the picture once to measure it. The button width becomes the bitmap width plus 5, and `SetMargins` reserves that width on the right so the text doesn't run under the button. I free the probe bitmap afterwards. Without a picture the button is square and captioned "...". The border follows `!lBtnTransparent`.

I guard on `oBtn` already existing, so a second call doesn't stack buttons. I also require `className() == "TGET"`, so subclasses that build their own buttons are probably left alone; I need to check which subclasses rely on that. The key behaviour is `lCancel = true`: moving the focus onto the button must not fire `bValid`. The button's action calls the get's `bAction` and then puts the focus back on the get.

A test should click the button and pin three things: the action runs once, `bValid` never runs, and the focus ends on the field with the value the action set.